Importing drain files and survey point files loads the whole text file into memory and splits it into lines before any checking starts. A very large file, or one holding a single enormous line, can use up memory long before the importer gets a chance to reject it. Callers need to read such files line by line, stop as soon as they have seen enough, and turn away any line longer than a set limit, with its line number reported. Encoding and line-ending handling must match what the current whole-file readers do.

Right now the text-file helpers are all whole-file: readLines and readText go through readBytes and decodeFile, so the full content sits in memory as bytes and then as strings before a caller sees even the first line. The drain reader walks the resulting QStringList, and the point parser is probably fed one the same way. Neither can bound its memory or give up early. I'll add a streaming reader. It opens the file and raises the same read error for directories or open failures. If the file starts with the UTF-8 mark it skips the mark and decodes as UTF-8, otherwise it uses Windows-1252. It reads 64 KiB chunks and hands each line, with its 1-based number, to a callback that returns false to stop. It returns the number of lines handed, plus the number of any over-long line.

The UTF-8 decoder has to be a single stateful QStringDecoder kept across chunks, so a multibyte character split at a chunk edge decodes correctly. Decoding 1252 chunk by chunk is fine because it is single-byte. CR, LF and CRLF all end a line. A CRLF pair can straddle a chunk edge, so I carry an afterCR flag: an LF that comes immediately after a line ended by CR is swallowed, and the next line end, or text left over at a chunk's end, resets the flag. The length check runs whenever a line ends or a chunk ends mid-line, so the buffer never grows much past the limit plus one chunk. A last line with no terminator is still handed over if it is non-empty. The drain reader then moves onto this with a limits struct, and the point parser probably does too.

Tests should cover a CRLF split across the 64 KiB boundary, a lone CR, a multibyte character split across a chunk edge, a BOM file, a final line without a newline, and early stop via the callback. They should also check that the number reported for an over-long line is the right one.